The parameter-file tests have grown long and repetitive. The layout test spends dozens of near-identical lines reading one field at a time. The truncation test picks its expected checkpoint through a long if/else ladder. Some tests repeat what other tests already cover. This makes the file hard to read, and a layout change means editing scattered lines.

I want the same offsets, values and checkpoints checked in a compact form that reads like a description of the format. Where coverage overlaps, the extra checks should go, and every fixture byte and cut position should still be covered.

FixtureHasEveryFieldAtItsOffset walks layout.obp one field at a time, with a separate EXPECT_EQ for each offset. Each line calls rd16, rdU16 or rd32, and comments mark where the image record, colour records, text records 0 to 2, text record 47 and the border records begin. FileCutAtEveryOffsetFailsAndChangesNothing cuts the fixture at every length below 1836. For each cut it checks that decoding fails, leaves the params untouched and reports "the file ends early, in ". It then works out the expected checkpoint through eight chained `n <` comparisons. Both tests are correct, but most of their bulk is repetition, and the structure of the format is hard to see through it.

For the layout test I'll gather the numeric fields into one table. Each entry holds an offset, a type letter ('s' signed 16-bit, 'u' unsigned 16-bit, 'l' 32-bit) and the expected value. One loop will read each entry with the matching reader and report the offset when a check fails. The record boundaries move into a single comment above the table. I thought about three separate tables, one per reader, but that would split each record across three places. One table in file order, with the type letter, keeps the layout readable. The string checks and the lone byte 'Z' at 1744 don't fit the integer readers, so they stay as direct checks after the loop. So does the loop over the preset records 3 to 46, which is already compact.

In the truncation test, the if/else ladder becomes a table of step ends and checkpoint strings: 22 "MARD02", 58 "MARD06", 102 "MARD07", and so on up to 1836 "MARD12". A std::find_if picks the first step whose end is greater than n. That needs <algorithm>. The bounds have to match the old `n <` comparisons exactly. The last step ends at 1836, and the loop only runs while n is below f.size(), so a match always exists. I'll still add an ASSERT_NE against the end of the table, so that a later change to the fixture size fails cleanly and never dereferences past the end. The explanatory comment moves above the table and keeps its point that the text record positions show in the checkpoint.

FileBuiltByteByByteDecodes asserts almost every decoded field of its hand-built file. Its real purpose is to show that a file built independently of the encoder decodes. The fields that exercise something unusual are the packed vertical origin offset, the slant rate, the rainbow palette and inverse, a colour triple, and the text and font of record 4. I'll keep those and add short notes on the packing ("1005 packed", "mode 2"). The plain left, top, height, pattern, repetition, rainbow mode and first colour checks probably repeat what the fixture decode test already pins down. Before dropping them I still need to confirm that coverage.

ReadDataReadsAFile reads layout.obp through ReadData and spot-checks text 0 and the image width. That path is probably already exercised through the decode tests and the ReadData tests for missing files and folders. Even so, I need to check that some remaining test still runs a successful ReadData on a real file before I delete it.

When I'm done, every offset and value from the old layout checks must still appear in the table, including the extremes 32767 and -32768 at 1776 and 1778, and the unsigned 40000 at offset 4, which needs the 'u' reader. Each cut position must still map to the same checkpoint as before. Failure messages should keep naming the offset or the cut length, so that a regression points straight at the broken field.